When live prices revalue sheets while a cell in the portfolio list is being edited, the list stays stale until some later price tick happens to arrive after the edit ends. If no later tick comes, the stale figures remain. The list should refill as soon as the edit ends, without disturbing the value being typed.

Today `OnlinePrices::refreshTick` sets `m_listStale` whenever the feed revalues something. It then calls `refreshPortfolioList`, which returns a bool. `Program`'s lambda returns false when `portfolioList()`'s grid is `editing()`, so the flag stays set and the refill is retried on the next tick. That ties the list's catch-up to the price timer. The refill only happens on the first tick after the edit finishes, and never happens if ticks stop. Keeping the deferral in the timer loop cannot fix this, because the timer does not know when editing ends.

I want the list itself to own the wait. The service becomes `std::function<void()>`, and `m_listStale` goes away. `refreshTick` calls the service only when `revalued` is non-empty. `Program`'s lambda just forwards to `refreshPortfolioList()`. The real work is probably in `refreshPortfolioList` or the grid. While an edit is active, a refill request should be remembered rather than dropped. Several requests during one edit should collapse into one refill when the edit ends, whether it is committed or cancelled. That code still needs a look. A test should revalue during an edit, end the edit with no further tick, and check that the list refills and the typed value survives.